When the saved step count is restored at startup, the check on it is a hard-coded 1 to 100 range. That range can drift from what the steps field itself accepts. A stored count the field would reject should be ignored, and the field should keep its own value. It should not be restored.

Right now Restore reads kStepsKey as an int and accepts it only when it parses and lies between 1 and 100. It then writes both m_nSteps and the steps edit's text. That range is a second copy of the rule the field enforces, so it can disagree with the field. A value the field rejects could still get into m_nSteps, or a value the field allows could be thrown away. The field should be the only judge. So I'll read the stored value as a string and put it into StepsEdit. Then I'll ask PeekSteps what the field makes of it. If the result is nonzero I take it as m_nSteps. If it is zero I put the earlier text back. An empty stored value skips all of this.

This relies on PeekSteps returning zero for input the field rejects. I still need to check that it has no side effects beyond reading. The test should write a Morph/Steps value of 500 into the settings. It should confirm that the settings hold 500 before startup. It should also check that the steps edit shows the default of 10 and not the stored value.